The desktop host has no way to show its own messages, such as status or notices, inside the emulated display. The user only sees the guest's picture. The host should be able to lay a few text lines over the picture in the window. This should work whether the picture goes through the renderer or is drawn straight onto the window's surface.

ScaledView::Show takes only the VgaAdapter. It dispatches to ShowRendered when a renderer exists and to ShowOnSurface otherwise. Both paths have vga.DisplayPixels fill an RGBA buffer: the locked picture_ texture in one case, rgba_ in the other. So the natural place for host text is that buffer, drawn right after DisplayPixels and before the pixels are uploaded or converted. I thread a std::span<const std::string> of messages through Show and both private paths. I draw it with a band-drawing routine that takes the same pointer, channel count and pitch. Drawing into the 320-wide buffer rather than as a separate renderer overlay keeps the two paths identical and scales the text along with the picture. Show's new parameter gets an empty default, so existing callers keep working.

One edge case is that the renderer path only locks the texture when the display is not showing black, so the messages probably don't appear then. I still need to check that this is acceptable. DesktopPlatform has to keep the lines and pass them to Show. It should also request a repaint only when they change, so that identical updates cost nothing. A test should check that unchanged lines don't trigger a repaint, and that both the renderer and surface paths put the band over the picture.